When the table is drawn larger than its natural size, the small windows it opens (exit confirmation, bubbles and the other forms) stay at their own pixel size. They are placed correctly relative to the enlarged table, but they look tiny next to it: text, pictures, lists and edit boxes stay small. They should grow by the same factor as the table, with their drawing, child controls, fonts and bubble shapes scaled to match. Clicks, double-clicks and hover must still land on the right control. Their positions relative to the table must not change.

Today FormWindow::sync sizes each small window with setFixedSize from the form's own f.w and f.h, and it places the window with owner_.toScreen(f.left, f.top). So the position already follows the larger table but the size does not. paintEvent fills rect(), asks pictures_ for the background at width() and height(), and draws controls in form coordinates. The list and edit children get geometry straight from k.x, k.y, k.w and k.h with unscaled fonts. The mouse handlers pass e->position().toPoint() to controlAt. Everything treats window pixels and form (table) pixels as the same thing, and that only holds at zoom 1.

My approach is to keep the form model entirely in table pixels and scale only at the window boundary. The window's fixed size becomes the form size times owner_.zoom(), rounded with std::lround, and clamped to at least 1 before scaling. I don't want to rewrite f.w, f.h or the control rectangles. The client logic and other code read those fields, and changing them would spread the zoom into the game state. The alternative of storing scaled values in the form would also break hit-testing, which compares against the same control rectangles.

For painting, the simplest consistent move is p.scale(zoom, zoom) at the top of paintEvent. After that, everything draws in a rectangle of f.w by f.h, not rect(), because rect() is now in window pixels and would overdraw once scaled. The background picture is then requested at f.w by f.h. Requesting it at width() by height() while also scaling the painter would double the factor. I keep PainterDensity after the scale, since the density call is about the screen's pixel ratio, not the zoom. Whether the scaled painter makes pictures come out soft at odd zooms probably needs a look, but it matches how the table itself is drawn.

Native children don't go through the painter, so the list and edit widgets need their geometry and fonts scaled explicitly. I'll add small helpers that scale an int, a QRect and a font's point size. Fonts stay untouched at zoom 1.0 so nothing shifts for the common case. The list keeps its existing cap of 10 points and its default of 9 before scaling. The bubble shape in applyShape has to follow the window's real size. Its cache key becomes size() instead of QSize(f.w, f.h), so a zoom change re-cuts the mask, and the picture used for the mask is fetched at width() by height(). That is correct here because the mask lives in window pixels.

Pointer input goes the other way. Press, release, double-click and move should all map through TablePoint(e->position(), owner_.zoom()) before controlAt. I expect that helper already serves the main table. The press and release comparison for a click still works because both ends use the same mapping. Dragging by the background uses global positions and should be unaffected, though I'll check it.

The test should open a small window on a 1.5× table. Closing the main window brings up frmExit. It should check that the window is visible, that its size equals the lround of exit.w and exit.h times 1.5, and that its position is still toScreen(exit.left, exit.top). The layout dump that reports control rectangles also needs to scale control offsets and sizes by zoom times ratio while keeping the window origin as before, and its comment should say the window grows with the table.